Find in the main window is meant to search plain ASCII text quickly, a piece of the document at a time, instead of copying the whole text first. Today nothing checks that this stays correct when a match straddles the point where the editor's internal buffer is split. Find must give the same matches whatever that split point is: forwards and backwards, with and without Match case, and when an earlier partial match has to restart. Case folding must apply to letters only, the Kelvin sign must not match "k", and Whole word must still work at the very start and end of the text.

The find test currently feeds each row's text through setText, opens Find with the row's options, selects a range and triggers the search. Nothing controls where Scintilla's gap ends up, so any code that walks the buffer in its two segments is tested only with whatever gap position setText happens to leave. A match that straddles the gap, which is where a segment-wise search is most likely to go wrong, is never exercised on purpose.

I want each row to be able to name a gap position, defaulting to -1 and ignored unless it is greater than 0. I considered a direct call to place the gap, but the most reliable way I can see is ordinary editing. An insertion leaves the gap just after the inserted text. So I load the text with the two bytes before the wanted gap cut out, then type them back one at a time with SCI_INSERTTEXT. Two inserts, not one, because the first edit of a page reads the whole text, and that read moves the gap. The second insert then puts it where I want. Then I assert SCI_GETGAPPOSITION equals the row's gap, so a broken setup fails loudly instead of silently testing nothing. Those inserts count as document changes, so I reset docChanged to zero before the search. That way the checks on change notifications still see only what Find does.

The rows need to cover the risky cases. They include a forward match with the gap inside "QLAST", both case-insensitive and case-sensitive, and a backward search from the end with the gap early in the word. "QLASQLAST" has the gap at 8, where the first partial match fails and the real one runs over the gap. For folding, "`{ @[" searched for "@[" must match only at 3..5. A fold that just sets the 0x20 bit would map '@' and '[' onto '`' and '{'. The Kelvin sign must not match "K", so the only hit is the ASCII k at 4..5. Whole-word rows check the start of the text, backwards with the gap at 2, and the end of the text.

I also reorder the includes so the platform header comes before the ui one. The search code itself probably changes elsewhere to match these expectations, and I still need to look at it.